Building a FormattedText with many distinct formats gets quadratically slower. Each new run scans every format stored so far, so appending cost grows with format count. Appending should stay roughly linear, even if a format sometimes ends up stored more than once.

FormatIndex currently walks formats_ backwards from the newest entry all the way to index zero, looking for an equal TextFormat. When the format is new, or was used only long ago, that is a full scan on every append. Text with many distinct formats therefore costs quadratic time overall, until formats_ reaches kMaxFormats. After that the index of the last format is returned. I'll bound the backward search to a fixed window of recent entries, 32. Runs usually reuse a format they saw recently, so hits stay cheap.

A format older than the window gets pushed again as a duplicate. That costs some space and moves the table toward kMaxFormats sooner, so I'll note it in the comment. Any code that assumes equal formats share one index probably needs a look. A test should check two things. Adjacent runs with the same format share an index. A format reused after more than 32 distinct formats gets a new index, and lookup cost stays bounded.